Two test files each keep their own identical copy of a small helper class that counts how often the grid's rows receive paint events. The duplication means any fix or extension has to be made twice. Both tests should share one definition so they stay consistent.

Today this test file defines a local MalZaehler, a QObject whose eventFilter bumps a counter `bilder` on every QEvent::Paint and in every case forwards to QObject::eventFilter. Another test file, which includes GitterBeispieldaten.h and measures medians, has the same class inside an anonymous namespace. Because both copies are byte-for-byte the same, I want to move the class into a shared header, MalZaehler.h, include it from both files, and drop the local definitions. Leaving it duplicated, or putting it in a larger common test header, would either keep the drift risk or drag unrelated things into each file.

The header needs to include QObject and QEvent and must not be wrapped in an anonymous namespace, or the tests could not share one type. It also needs a guard against double inclusion. Behaviour must not change: the count must still rise only on Paint events, and the filter must not swallow anything. The existing paint-count tests should pass unchanged. The build setup should probably be checked so the new header is found from both test directories.